Two of the benchmark programs each carry their own copy of a silent dialogs stub, and the copies have already drifted: one declines every question and skips progress, the other answers yes and pumps the progress loop. I'd like a single shared quiet-dialogs implementation for the benchmarks, so they behave consistently and any change to the dialogs interface only needs fixing in one place.

Today this benchmark defines a local `QuietDialogs` implementing `IDialogs` in its anonymous namespace. It returns empty strings from both file pickers, prints errors to stderr, ignores messages, returns false from `Confirm` and 0 from `Exec`, and leaves `ModalProgress` empty. The other benchmark has its own class with the same name and a `file` member handed back by `GetOpenFileName`. Its `Confirm` returns true, its `Exec` returns 1, and its `ModalProgress` keeps calling `QApplication::processEvents()` until `tick().done`. Every time `IDialogs` gains or changes a method, both copies have to be edited, and they already disagree on what answering quietly means.

I'll move a single version into a shared `QuietDialogs.h` inside the `bench` namespace. Both programs include it in place of `ui/Dialogs.h`, drop their local classes, and construct `bench::QuietDialogs`. The shared class needs the `file` member, because the other benchmark sets `dialogs.file = log`. Here it is never set, so the Open dialog probably still returns an empty string. The real risk is that this benchmark may end up with the yes/OK answers and a progress wait that actually runs, where it used to decline. I need to check whether it reaches `Confirm`, `Exec` or `ModalProgress` at all. If it does, its timings could change. A check worth making is that both benchmarks still build and run to completion, with no new error text on stderr from this one.